Some servers, Twisted's FTP server among them, do not implement REST and answer it with a 502. When a resume is refused that way, the next whole-file download on the same session should simply send PORT and RETR and get the full file. It should not try to clear a restart marker the server never accepted. We want a test that locks this behaviour in, so servers without REST keep working after a failed resume.

There is already an engine test where an aborted resume leaves a restart marker that has to be cleared before a whole file moves. The opposite case has no coverage. When the server rejects REST outright, no offset was ever set on its side, so a follow-up REST 0 is pointless. Against a server that doesn't implement REST, it would also just draw another error and could fail a download that should succeed. I want a test that fixes the expected command sequence for this case. Whether the engine already handles it this way, or needs to stop recording a pending marker when REST gets a non-success reply, I still need to check in the restart path.

The scenario uses ScriptedServer, so any unexpected command breaks the script. It runs TYPE I, then PORT, then REST 4 answered with "502 Command 'REST' not implemented". After that comes a second PORT and RETR big, with ten bytes sent over the data connection and a 226 reply. On the client side I open a four-byte partial file, seek to 4, and expect FtpRestartRecvFile to return FTP_COMMAND_NOT_EXECUTED. FtpRecvFile should then return FTP_OK and write "0123456789" in full. Ending with waitDone and ok() confirms the script ran exactly, which means no REST 0 went out. That strict match is the point of the test.